Clearing out stale leftover copies of a file (siblings named after it plus a dot and six letters or digits) makes a fresh folder listing every time. On network shares each listing costs round trips, and a change that already listed the folder when it took its lock pays for a second listing. Cleanup should reuse what the change already knows and remove exactly the same stale copies as today.

Today removeLeftCopies asks QDir for entries matching the file name, a dot and the six-character wildcard, including hidden and system files. It keeps those whose suffix is all ASCII letters and digits, skips symlinks, and removes those whose lastModified is older than now minus lockTimings().staleAfter. That listing is a separate trip to the folder. The lock code can now hand back the entries beside fullPath as listed when the lock was taken, but only when the lock is fullPath's own. So I use entriesListedWithLock first and fall back to listFolder on the parent with the prefix.

Neither source applies the QDir glob, so the suffix must be checked for length six explicitly. Otherwise a longer alphanumeric tail would be deleted. I also work in FolderEntry stamps instead of QFileInfo. The cutoff becomes nanoseconds since the epoch, from currentMSecsSinceEpoch minus the staleAfter milliseconds times a million, compared against stamp.modifiedNs. Only entries whose stamp kind is File qualify. I still need to confirm the stamp reports symlinks as something other than File, so they stay skipped. The remove path is rebuilt from the folder and entry name.

Tests should cover both paths, with and without the lock. They should check that old six-character copies go, recent ones stay, seven-character and non-alphanumeric suffixes stay, and symlinks are untouched.